Firefox profile discovery misses a flatpak Firefox that keeps its profiles.ini in the flatpak's XDG config folder rather than the flatpak's classic folder. Those profiles, and their bookmark files and databases, go unlisted. Discovery should find them too, searched right after the flatpak's classic folder.

Per its comment, firefoxFolders() searches four places in order: the classic ~/.mozilla/firefox/, then $XDG_CONFIG_HOME/mozilla/firefox/ (defaulting to ~/.config), then the snap install, then a single flatpak folder. For the flatpak it only checks the classic layout. Recent Firefox on a plain install already moved to the XDG folder, so a flatpak build can do the same inside its sandbox, and we miss it. Discovery now serves more than the bookmark file: the bookmark file form lists profile bookmarks.html files through firefoxProfileFiles(), and the Firefox database form looks for places.sqlite. So the gap now hides more.

I'll add the flatpak's XDG folder right after its classic one. That follows the order already used outside the sandbox, classic first and then XDG, so the same pattern holds throughout. The header comment needs to say this, since callers rely on the search order to order entries. I still need to check what happens when both flatpak folders exist and name the same profile, because entries could then be listed twice. A test should set HOME to a temporary tree and clear XDG_CONFIG_HOME. With a profiles.ini in each flatpak folder, discover should list the classic folder's profiles before the XDG folder's.